When a parameterized test that runs over each pixel format fails, googletest shows the failing format row as a raw byte dump, so it is hard to tell which format broke. Failure messages should name the format instead.

The test helpers expose FormatRow, a plain struct holding a PixFmt, a memory-order string and the GPU PixFmt, and FormatRows() feeds it to parameterized suites. FormatRow has no printer, so googletest falls back to dumping its bytes whenever it reports a parameter. I want each row printed as its format's name, which Describe(row.pixFmt).GetName() already gives.

I will add a PrintTo(const FormatRow&, std::ostream*) overload next to the struct, so googletest finds it by argument-dependent lookup. I prefer it to an operator<<, which would change how the struct streams anywhere else, while PrintTo only affects test output. Because it lives in a header it must be inline, and it needs <ostream>. It calls Describe, which is declared further down, so I will move that declaration above the struct. To check it, I make a row-parameterized test fail on purpose and confirm the message shows the format name, not bytes.